Fair and symmetric maps today always come out with the same kind of land: one height field, a fixed 20-tile water frame, and starts spaced only by the fair-start rules. Users want to choose the map's style: a landscape of continent, islands, highlands or lakes, plus climate, water and mountain shares, and resource amounts. Starts must still be fair under each landscape and must blend cleanly into the land around them.

At present planFairStarts takes only the map, the player count and the symmetry. It keeps starts apart by the START_DOMAIN rule, which says twice START_DOMAIN is the least distance between starts. shapeStartTerrain levels ground to grass heights inside START_LEVEL_RADIUS and blends a ring outside back into the map's own heights. That ring's width is fixed in code I still need to look at. A landscape such as islands probably needs starts farther apart than that, and styled maps use their own water frame. So a single fixed spacing and a single fixed blend ring cannot serve every landscape.

I will add a leastSpacing parameter to planFairStarts so neighbouring starts also keep the landscape's own distance. I will also add a blendWidth parameter to shapeStartTerrain. The caller, initFairMap, supplies these through landscapeStartSpacing and landscapeBlendWidth, and it shapes the landscape before the start terrain. I pass the values in rather than having these stages read the MapStyle, so the fair stages stay unaware of styles. The header comments need updating, including the note that heights rise from the water frame on styled maps. The "Map too small" error should still fire when the larger spacing cannot fit. Tests should check that neighbouring starts keep at least leastSpacing apart, and that each blend ring is exactly blendWidth wide.